After I cancel the GPS values dialog, the item grid and the status counts do not update, even though the location look-up may already have marked items. What the list shows is then stale until something else triggers a repaint. The grid and the counts should match the items' state however the dialog closes.

Right now OpenGpsValues returns as soon as TGPSValuesForm::Show reports a cancel. Only the accepted path goes on to AnalyzeItems over the whole list and then RunBatch(true). The look-up inside the dialog can change items either way, so on a cancel the grid keeps showing old state and the status counts never recount. My fix is to store the dialog's result, call grid_->ItemsModel().RepaintAll() in every case, and keep the early return for a cancel.

I am not recounting inside this function. The main window now connects the model's dataChanged signal to ScheduleStatusCounts, so the repaint should bring the counts along, and the comment there says they update once per turn. This probably depends on RepaintAll emitting dataChanged, which I still need to check. A test should cancel the dialog after a look-up has marked items and then confirm that the grid and the counts reflect those marks.